Writing the HTML game page reports failure differently from the JSON and CSV writers: it returns false and fills an error string, while they throw TallyFailure. Callers need two error-handling styles for what is one kind of failure. The HTML writer should report failures the same way the others do.

Today writeGamePage wraps replaceFile, write and close in a try block. It catches TallyFailure and copies what() into an out-parameter `error`, then returns false. The header comment promises the error names the file and the cause. The JSON and CSV writers let TallyFailure propagate, so this function is the odd one out. I'll drop the catch and the out-parameter, make the function void, and let the TallyFailure from replaceFile or the write escape unchanged. The message still names the file and cause. The include of base/failure.h is no longer needed here.

Both callers need updating. The sample program and runTallyCommand move to try/catch on std::exception. In the tally command the message now goes through logText, matching how I expect the other writer failures are logged there; this is worth checking. A test should pin that writing to an unwritable path throws TallyFailure whose message contains the path, and that the tally command then exits with kExitFailed.